Material textures always ask for maximum anisotropic filtering, even on software rasterizers like llvmpipe, where it eats most of a frame, and even when the driver lacks the extension. Filtering should suit the driver, with a user override in Initialization.ini. Oversized pictures should respect the driver's texture size limit.

Today loadRgbeTexture calls glTexParameteri with GL_TEXTURE_MAX_ANISOTROPY_EXT and the literal 34047 on every texture. That number is unclear as an anisotropy degree. The call is made without checking for GL_EXT_texture_filter_anisotropic, so on software renderers it always pays full price. I want the probe to own the decision. It queries the driver's largest anisotropy only when the extension is present and stores one value in glCaps. The loader applies it only above 1.

I am keeping the logic in a pure function of renderer string, configured value and largest value, so a test can pin the cases. Largest 1 or less always gives 1. A configured value of 1 or less means trilinear. A larger configured value is clamped to largest. With no key set, known software names such as llvmpipe (including zink running on it) and GDI Generic give 1, and everything else gives largest. A null renderer counts as hardware. The probe also clamps imageLimits.largestSide to GL_MAX_TEXTURE_SIZE.